When tickers are updated, any ticker in the portfolio that has no page configured is skipped without a word. The progress log only lists the tickers that were fetched and the final summary, so a user can't tell whether a ticker was forgotten, failed, or simply has no source. Each such ticker should show up in the progress output with the reason it wasn't updated.

Right now the update cycle walks the configured pages, reports progress for each one it reads, and ends with an "Updated N" summary. A portfolio ticker with no page never enters that loop, so it leaves no trace. In the empty-configuration test the progress log holds only the summary, and in the normal test it holds three entries, with nothing at all for CCC. What I want is one line per unconfigured ticker, in the form "AAA  not updated: no page is configured for it", written in portfolio order. Each line comes once and always before the summary, so the summary stays last. Running the check over the portfolio rather than over the configuration is what catches these tickers. The test should also make sure a ticker is never named twice.

For the tests, the empty-configuration case should expect AAA, BBB and CCC lines and then a summary containing "Updated 0". In the normal case the progress size goes from 3 to 4, with the CCC line at index 2, between the fetched tickers and the summary. The user messages and the error list should not change, so these notices must go only to progress and not be treated as errors.